Several kinds of network solve badly today. Dense problems with two sources and many destinations crawl: the simplex takes about one pivot per destination, so time grows roughly as n^1.5. Networks with per-route capacities can come back with wrong plans, because some shortcuts ignore the bounds and routes sitting at their capacity are missing from the output. On sparse routes, a cancel request can wait too long to be noticed. I want two-source problems to be fast and exactly optimal, capacities honoured throughout, sparse infeasibility reported together with a maximum flow, and cancellation to stay responsive.

Today `run` tries its shortcuts before falling back to the spanning-tree simplex. Dense single-source networks go to `run_single_source`, and Monge costs go to the corner rule. Neither shortcut checks `net.bounded()`. The plan extraction walks only tree arcs, so on a capacitated network any arc resting at its upper bound outside the tree never reaches the output. The pivot loop counts only `pricing.take_work()` plus a constant toward `kPollWork`, and that undercounts in two ways. A sparse route's pricing jumps to a random destination potential, and subtree moves cost real time too. The result is long gaps between `cancel()` calls on big sparse solves.

The two-source case has a closed form. Each destination j takes x_j from source 0 and the rest from source 1, so the cost is a constant plus the sum of x_j (c0j − c1j). Source 0 should therefore fill destinations in increasing order of that difference until its supply runs out. This needs one sort instead of a pivot per destination. The potentials follow from the same order. I set u1 = 0 and u0 to the key of the last destination source 0 reached. A reached destination gets v = c0j − u0; every other destination gets v = c1j. Both sets of reduced costs are then non-negative because of the sort order. I break ties by index so the result is deterministic, and I use 64-bit keys so the difference of two costs cannot overflow.

Edge cases need care. If source 0 has zero supply, the loop never runs, `reached` stays 0, and u0 is the smallest key, so source 0's reduced costs are still non-negative. Destinations with zero demand must not emit zero shipments. I apply the shortcut only when dense, with no forbidden cells, with no bounds, and with at least `kTwoSourcesFrom` destinations. Below that size the simplex needs only a few pivots anyway. The plan is optimal by construction rather than by a pass over the routes, so I need a way to tell the caller that. I add `out.scanned`: `solve` sets it true up front, and this path clears it so the caller knows to check every route itself.

For capacities, I gate the single-source path and the Monge path on `!net.bounded()`. Once the tree's plan is emitted, I also ship every arc that `tree.for_each_full_arc` reports, at `net.cap[e]`. A dense arc maps to source e % m and destination e / m. For sparse arcs, I recover the row by advancing through `row_start`, which relies on the arcs being visited in increasing order; `for_each_full_arc` still needs a look to confirm that it guarantees this. The shortlist pricing reads arc state it was not built for, so `shortlist_fits` must also exclude bounded networks.

Sparse routes without bounds may admit no plan at all. I want that decided up front by a maximum flow from the max-flow engine. When the flow falls short, `has_plan` ships that flow as the output and `run` returns false without building a tree. This fits better than letting the simplex finish with artificial arcs still carrying flow, because the caller gets a meaningful best-effort flow. For polling, I weight sparse pricing work by 8 and add `tree.moved()` to the work count.

Tests should compare the two-source path against the simplex, on both cost and duals, with ties, zero supply, and zero-demand destinations, at n just below and at 1024. They should also check that `scanned` is false only on this path. For bounded networks, the output must include saturated non-tree arcs, for both dense and sparse layouts. An infeasible sparse network should return false, with a maximum flow in the output.